When the recipe list ("recept") and the recipe view ("Visa") are open together, closing just one of them turns the cookbook menu back on while the other window is still open. The menu should stay off until the last of those windows closes, whichever order they close in.

Today recept::closeEvent, on its first close, calls m_ctx.setCookbookMenuEnabled(true) without condition. It ignores whether a Visa window is still open, so closing the list while a recipe view is up turns the menu back on. The view probably has the same kind of unconditional re-enable. One boolean set by whichever window closes first cannot express "several windows hold the menu off".

I'll add a small shared helper in browse/cookbookmenu.h. recept then calls ReleaseCookbookMenu(m_ctx, this) in place of the direct setter. The release is tied to the window, so the menu is re-enabled only when no window still holds it. The m_closed guard stays, so a repeated close event cannot release twice. Visa's close path, and probably the code that turns the menu off on show, still need a look so that they go through the same holder tracking. The test opens recept and a recipe ("Apple") and closes them in both orders. It checks that the menu stays off after the first close and comes back after the second. It also runs after the single-Visa case, so state from one case must not leak into the next.